The compression-ratio estimate taken before a run is made by compressing a handful of sample pieces, each one starting cold. The real segments do not start cold: each is primed with the input just before it. The sample therefore reports worse compression than the run will achieve, and any decision based on the estimate is skewed. The sample pieces should be compressed under the same conditions as the segments, so that the estimated ratio matches what the run will produce.

SampleRatio spreads samplePieces pieces of samplePieceBytes over the input. It copies each piece into a buffer through source, calls deflateReset on the first compressor, and deflates the piece on its own. Segments are primed with the preceding input, probably up to windowBytes of it, so matches that reach back across a piece's start count during the real run and are missed in the sample. For data with long-range redundancy that makes the estimate pessimistic.

My plan is to reuse the first worker's dictionary buffer, dictionaries[0], rather than allocating another one. SampleRatio runs on the caller's thread before any segment is queued, so that buffer is idle at this point. The copy-via-source loop is now needed twice, once for the priming bytes and once for the piece, so I will pull it into a small lambda that returns how many bytes were filled. For each piece I will copy the bytes from begin minus min(begin, windowBytes) up to begin into the dictionary, then reset the compressor and call deflateSetDictionary only when that span is non-empty. The min clamp covers the first piece at offset 0, which has nothing before it and so stays unprimed, just as the first segment would. A failure from deflateSetDictionary returns 0, the same as a failed reset.

I still need to confirm that the dictionary buffer holds at least windowBytes and that segments prime in exactly this way. A test should check that on input made of repeated blocks longer than a piece but within the window, the sampled ratio improves and lands close to the achieved ratio. It should also check that a piece at offset 0 still works.